The service now keeps a signing floor, the time of the newest accepted signed package, in a file under its state folder. The test sandbox has no private state folder for it. When the folder is missing on the host, the service has nowhere to write. When the folder exists, tests would touch the host's real state, and a floor written by one test would leak into the next. Tests inside the sandbox need an empty, private state folder that never writes to the host. They also need a way to clear it between test cases.

Today `enter` makes all mounts private, mounts a tmpfs on /tmp, and builds the folder for trusted keys through `makeEtcFolder`. It then mounts a fresh /tmp, which hides the overlay's layers, and puts tmpfs over /mnt and over the trusted keys folder. `resetTrustedKeysFolder` puts a new tmpfs over that folder so each test starts with no keys. Nothing like this exists for the folder that holds `Tav::SigningFloorPath`. A floor file the service writes would land on the host, or could not be written at all where the folder does not exist. I want the same treatment the trusted keys folder gets: a tmpfs over the state folder at entry, plus a reset call for tests.

A tmpfs needs an existing mount point, and the host may not have the state folder. I could create it on the host, but that is exactly the write the sandbox is meant to prevent. So when the folder is missing, I lay an overlay over its parent, with upper and work layers under /tmp/.sandbox-state, and create the folder in the overlay. When the host already has the folder, I skip the overlay and mount a tmpfs straight over it. The layers live in the first /tmp. That means `makeStateFolder` has to run before the second /tmp mount, which then hides them from the tests just as it hides the etc layers. Any failure, whether creating the layer folders, mounting the overlay, or creating the folder inside it, fills the reason and leaves the sandbox inactive. That matches how the other steps report failure.

The tmpfs over the state folder is root-owned with mode 0755. This probably matters because the service likely checks that nobody but root can change the floor's folders. The shared `changeableByOthers` and `foldersChangeableByOthers` logic would reject a folder that others can write. `resetStateFolder` mounts another tmpfs over the folder, so the floor from one test disappears before the next test runs. It returns false when the sandbox is not active. The header that declares the sandbox functions needs the new reset call, and the fixtures for the floor tests should call it wherever they already reset the trusted keys.

Tests should check several things. A signed package with a time, once accepted, raises the floor. A later package signed earlier, or signed without a time, is then refused, with the wording the audit log produces. After `resetStateFolder`, a package with an old time is accepted again. Finally, it is worth checking that entering the sandbox leaves the host's state folder, and its parent, untouched.